The start screen tests cover the right behaviour but say it in more lines and cases than they need. The same three menu steps are spelled out one by one, single conditions are split over pairs of assertions, and the remembered-style check runs an extra stored style that proves nothing the other cases don't. The test files around them are being trimmed the same way. I want these two tests shorter and easier to read, with every behaviour they check today still checked.

The first test clicks New, then Continue twice, and expects two "Select an input file to load!" messages. It then loads an unreadable file and expects a third message naming that file, with the start screen still visible, a new bind layout, and no construction screen. I can drive the three clicks from one loop over the step names. The three closing facts can become one boolean assertion by testing constructionScreen() for null with a negation. The cost is a vaguer failure message, because a failing EXPECT_TRUE no longer says which part was false. For checks this small I accept that.

In the second test, the loop stores a style name, opens the screen, and checks the style it comes up in. An empty value gives "Windows", and "Greek" and "Dracula" come back as stored. The Greek entry only shows again that a stored name is honoured, which Dracula already shows, so I drop it. One order matters. Dracula has to stay the last case in the loop, because the close-box check relies on the stored value still reading "Dracula" after the style in use is switched to Greek. That is how it proves the close box ends the program without storing anything. Dropping Greek from the loop also keeps Greek apart as the style that only Exit should write.

The pairs of assertions on close() returning true with one end, and on Exit storing "Greek" with a second end, each fold into one EXPECT_TRUE. The values are unchanged. The first ends count must be exactly 1 and the second exactly 2, so a test still fails if the close box stores the style or fails to end, or if Exit skips either step.